When a report page holds two long tables, the viewer shows the second one with the wrong column widths. The widths measured for the first table seem to be carried over, even though the second table has a different number of columns. Each long table should be shown in pieces whose widths match that table's own columns, whatever other long tables share the page.

`splitLongTables` cuts every table into pieces at row starts, every `kChunkRows` (250) rows. For each split table it records a probe page, so the widths of its first piece can be measured and then applied to all pieces in its group. Right now the probe is `plan.html` as it stands when the table reaches row 250, plus closing tags. For the first split table that is fine. For a second one, that text already holds every piece of the earlier table. Whatever lays out the probe probably reads widths from the wrong table, here a three-column table for a two-column one. It also lays out thousands of rows the split exists to avoid.

I could make the consumer look for the last table in the probe, but that keeps the wasted layout. Instead I build the probe from the page's head (everything before `tables.first().start`, where the styles are) plus this table's own text from `t.start` to the row cut, then close it. Text between tables drops out of the probe, which should not affect widths. The test loads one page with a 1100-row three-column table and a 1100-row two-column table. It expects ten tables, five per group. Each piece should have the right column count, one width constraint per column, and constraints equal to its group's first piece. I also tidy the includes, dropping `QTextCodec`, and note the piecewise display in the header comment.